The key reader picks its 1024 sample offsets from the file size rounded to single precision. Peers only agree on a key if they all round that size the same way. The current code relies on a float conversion, and on x87 builds the compiler may keep the value in extended precision and skip the rounding. For files above 16,777,216 bytes, such a build then samples different offsets from other builds, and peers disagree. The offsets should come out the same on every platform and compiler. They must keep matching correctly rounded single-precision behaviour (nearest, ties to even), including for files of several gigabytes.

Today ReadCommonKeyFile computes `f` as `static_cast<float>(size)` held in a double. Each offset is `(double(i) * f) / 1024.0`, truncated to int64_t. The arithmetic after the conversion is exact in double, because 24 significant bits times a 10-bit index fits. The fragile step is the conversion itself. Under x87 evaluation the compiler is allowed to keep the float at wider precision, so for sizes needing more than 24 bits `f` can hold the unrounded size. That can change offsets past the first. Making the build force rounding, with a volatile float or a float-store compiler flag, depends on compiler settings I can't control for every peer.

I'll do both steps in integers instead. SizeAsFloat counts the significant bits. If there are 24 or fewer it returns the size unchanged, since that is exact. Otherwise it keeps the top 24 bits and rounds the dropped part to nearest with ties to even. When rounding carries into a new power of two, the shifted result is still that power, which is what a float gives. KeyFileSampleOffset then needs floor(i·f/1024) without overflowing 64 bits, since `f` can be large. Splitting `f` into 1024q + r gives q·i + floor(r·i/1024), which is exact. So offsets stay identical to what a correctly rounding build produced before. The first offset is 0, and offsets never decrease and stay below the size, because i is at most 1023.

The header has to declare both functions so tests can call them, and their comments carry the rounding contract. The existing large-file checks should still pass unchanged, since the values they expect are the same. A new test should compare SizeAsFloat against a real float conversion stored through a volatile, so it is actually rounded. It should cover many random sizes of varying width, plus sizes just around powers of two from 2^24 upward, where ties and carries happen.